The benchmark for adding a surveyor bearing line does not measure the real situation. The list is never drawn before timing starts, as it would be once the file is opened, and only 100,000 entries are tried. We want it to start from an opened, drawn list and to also cover a million entries, so that any cost that grows with list length shows up.

Right now BM_AddSurveyorLine fills program.entries with n BearingEntry items and then times AddSurveyorLine straight away. The comment claims that adding draws one line and that only the area walks the list. When a user adds a line, though, the boundary has already been drawn by opening the file. Skipping that step means the first timed add may do setup work that a real user never pays for at that moment. So before the loop I call RedrawBoundary(program) once, the way opening does. If it fails I call SkipWithError("unreadable entry") rather than timing a broken state.

I also rewrite the comment. An add draws one line and reads that same line for the area, which gives the running figures. The list itself is drawn once beforehand. I add a 1,000,000 argument next to 100,000 so that a per-add cost proportional to n would stand out clearly. The window-level BM_AddBearingLine benchmark gets the same extra argument, which keeps the two comparable. The outcome check on CommandOutcome::Kind::Added stays the same.